The availability code and the status grid expose functions whose names break the project's lowerCamelCase convention and are often cryptic. Examples are `MinutesText`, `CellAvailability`, `CellStatusText`, `HeldIdealTime`, `IdealLocalTime`, `NextIdealTimeText`, `MinBef`, `LoadIdealTimes`, and on the grid `SetCellTips`, `RefreshGrid`, `Allgrey` and `HSCol`. Names like `MinBef` or `HSCol` say nothing to a reader, and the mixed casing makes the API look inconsistent. I want these renamed to conventional, descriptive names, with no change in behaviour, so the code reads the same way throughout. The availability tests should compile against the new names and pass unchanged.

The `Availability` class currently mixes styles. Its private helpers and several public members such as `idealLocal`, `isDue` and `outOfReach` are lowerCamelCase. Its tooltip and verdict methods (`CellStatusText`, `CellAvailability`, `HeldIdealTime`, `NextIdealTimeText`, `IdealLocalTime`) and the free functions `MinutesText` and `MinBef` start with a capital. The status grid has the same problem with `SetCellTips`, `RefreshGrid`, `Allgrey` and `HSCol`, right next to lowerCamel members like `clearCell`, `refreshCell` and `rebuildLook`. I am going to rename them all to one convention.

For most of them, lowering the first letter is enough: `minutesText`, `cellStatusText`, `heldIdealTime`, `idealLocalTime`, `nextIdealTimeText`, `loadIdealTimes`, `setCellTips`. A few names also have to say what they do. `CellAvailability` returns a `CellVerdict`, so `cellVerdict` fits it better than a recased `cellAvailability`. `MinBef` is a prompt that asks for minutes before the ideal time, so it becomes `askMinutesBefore`. `Allgrey` greys every cell and becomes `greyAllCells`. `HSCol` toggles a row and becomes `toggleRowShown`. `RefreshGrid` is a member of `StatusGrid`, so the word "Grid" is redundant and it can be just `refresh`. I am not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every caller is inside the project.

Header comments that quote the function name in backticks need updating too, so `MinutesText`, `HeldIdealTime`, `CellStatusText`, `CellAvailability`, `NextIdealTimeText` and `MinBef` all have to change there. The `askMinutesBefore` comment gets longer and needs rewrapping. Some calls happen inside the implementation itself. `cellStatusText` calls `heldIdealTime` and `minutesText`. `orShorterText`, `yellowText` and `waitingVerdict` call `idealLocalTime`. In the grid, `setCellTips` calls `cellStatusText` and `cellVerdict`, `clearCell` and `refreshCell` call `setCellTips`, and `toggleRowShown` calls `refresh`. Any UI wiring or other callers of `RefreshGrid`, `Allgrey` or `HSCol` still need a look, because the compiler will reject whatever I miss.

I am leaving some names alone on purpose. Fields on the flags struct such as `NothingRequested`, `BlipmapsInSet` and `YellowAny` keep their casing. This change is about functions, and renaming those fields would spread into every run and test. Test names such as `MinBefPromptsUntilAcceptable` and `MinutesTextTest` also stay. They are only labels, and keeping them keeps the test history readable.

Behaviour must not change, and the test file is how I check that. Every call site in it moves to the new names and keeps its arguments and expectations exactly as they are. The expectations include the exact tooltip strings with their AM/PM times, the `0/14/2008` fallback when the month is missing, the "Value must be at most 1440" and "greater than or equal to 0" prompt messages, the `minutesText` results "0 minutes", "-59 minutes" and "1h 1m", and the "Next ideal time" texts. If all of these still pass without edits, the rename is purely mechanical.

The only edge cases are completeness and collisions. I need to confirm `refresh` and `greyAllCells` do not clash with existing `StatusGrid` members, and that `cellVerdict` does not shadow a local variable or type anywhere, given that `CellVerdict` is already the type name. Local variables are named `verdict`, so the lowercase method name should read fine.